Today each section of the main window gets its own mix of dependencies, such as the controls and the shared state, plus the pie renderer for some. They have no common way to reach the random source, message boxes, the results log or the number pad. The main window also manages the number pad window itself through a lazily created pointer, and callers load and show it by hand. Sections should receive one uniform set of collaborators. Opening the number pad should be a single operation that shows it, resets its display and targets the clicked label, so exercises can be built without touching the main window.

Right now Form1 builds each section with a different constructor. Some take the controls and state, and the lessons that draw pies take the PieRenderer as well. Form1 owns a QPointer to Form2 and exposes loadForm2 and form2, creating the window on first use. closeOtherWindows deletes it directly. ResultsHistory is built after the sections, so no section could be handed it. The exercises that are still empty will need the results log, the number pad, random numbers and messages. Threading each of these through a separate constructor argument would keep growing the signatures unevenly.

I'll gather what every section needs into a SectionKit built once in Form1: the controls, state, Module1, the platform's random source and messages, the pies, the results history and a new NumberPad. Every section then takes just the kit. That means moving the results_ and numberPad_ members ahead of kit_ and the sections in the class. Members are constructed in declaration order and destroyed in reverse, so the kit must outlive none of what it references, and the sections must be destroyed before it. NumberPad takes over the Form2 pointer and gets an unload, so closeOtherWindows treats both secondary windows alike. The QPointer include and the form2 accessors go away. I could keep Form1 as the thing sections reach back into, but that ties every section to the whole main window.

Every section header swaps its controls/state includes for the kit header. Tests should pin down that openFor creates the pad only once and shows it. They should check that it resets Label1 to "0" and sets Module1's EditedLabel, and that it places the window only on first opening, so a moved window stays put. The closing test should use openFor instead of loadForm2. Results lines should still be checked to load the window hidden and to restart the list after the pupil closes it.